The sorted list model has no way to empty itself in one step. Clearing it today means removing rows one at a time, with a separate notification for each row. I want a single operation that drops every line and its row data together, so views refresh once and the lines and rows stay in step.

The base class keeps the sorted lines, and it lets a subclass keep per-row data in step through `alongside` callbacks. `insertLine` and `removeLine` wrap one-row changes and run the callback inside them. The templated subclass holds `m_rows` and exposes `removeAt`, which calls `removeLine` with a callback that drops the matching row. A caller who wants everything gone has to loop over `removeAt`. That emits one begin/end remove pair per row, and each removal probably costs a shift in both containers.

I'll add a protected `clearLines` in the base that wraps a model reset. It clears `m_lines` and runs the callback between `beginResetModel` and `endResetModel`. The subclass gets a public `clear` that passes `m_rows.clear()` as the callback, so both containers are empty before views are told to re-read. I prefer a reset to one `beginRemoveRows` over the whole range because a reset also handles the already-empty case without an invalid range. Tests should check that `clear` leaves a row count of zero, that the model emits a single reset rather than per-row removals, that clearing an empty model works, and that inserting afterwards still keeps the order.